Dw_Polygon's property accessors and the copy path use bare negative integers as property keys: -3 for the centre, -103 for the radius and -204 for the vertex count. The same numbers appear across the other geometry classes, and a reader has to know the convention to tell which property is meant. A typo would also go unnoticed. The wanted outcome is that the polygon code names these keys so their meaning is clear and matches the other entities, while every key keeps its current value and behaviour.

Dw_Polygon answers get_point, get_real and get_int by comparing the key with a literal. Those are -3 for center_, -103 for radius_ and -204 for count_, and any other key falls through to Dw_Geom. set_real, set_int and set_point call bakup() and then test the same literals. copy_to pushes count, centre and radius through the target's setters so that their backups are recorded. The numbers are a shared convention: circle and ellipse use -3 for the centre and -103 for the radius, and lines uses -204 for the count. Nothing in the polygon file says that.

I'll use the named key constants the sibling geometry classes are moving to: kKeyCentre, kKeyRadius and kKeyCount. I'm not adding polygon-local names, because a single shared set keeps the meaning of each number in one place. The constants probably live in a shared header. I still need to check that this file already includes that header, or add the include, and that the constants' types compare cleanly with both the int and long key parameters.

The change is purely a rename. No key value or branch should change. set_point still ignores any key other than the centre, and every setter still calls bakup() first. A test should set and read back centre, radius and count through the keyed accessors. It should also check that the raw numbers -3, -103 and -204 still resolve to the same fields, confirm that copy_to reproduces all three values on the target, and confirm that an unknown key still defers to Dw_Geom.